GA_SetGrundAnbauMitNachbarFindung looks for a left neighbour, and when it does it replaces the touch-info filter the caller had set. Code that set its own probe filter before the call then runs later queries with the wrong filter. The caller's filter should come through the call unchanged.

The neighbour lookup in LeftNeighbour sets the touch-info filter to FILTER_ZR_PLANUNGSOBJEKTE so that it can cast its ray along -x. It never puts back what was there before, so anything the caller had set, such as FILTER_ZR_WAENDE, is gone after GA_SetGrundAnbauMitNachbarFindung returns. My fix is to read the current filter list with TouchInfoGetFilter before the ray query, hold the hit result, and restore the list with TouchInfoSetFilterList before returning. Clearing the filter afterwards would not be enough, because the caller's filter can have several entries and must come back exactly as it was.

The test goes on the existing case of a unit with no neighbour. It sets FILTER_ZR_WAENDE, calls the function, and checks that the grund/anbau value is still "G" and that TouchInfoGetFilter returns exactly that one entry. The scripted-override part of the test stays as it is.